The percentage trim fields (left, right, top, bottom) in the trim stage's panel have a range of 0 to 100 but no step, unlike the scale and border fields that are getting one. Clicking the arrows on a percent trim field should move it by a half percent, the same as the border percent fields, so the Convert panels behave consistently.

MCConvertTrim::parameters() builds a static MCStageParameters table. The four percent entries, kTrimLeftInPercentKey through kTrimBottomInPercentKey, are Double with default 0.0, minimum 0.0 and maximum 100.0, but they set no step. The panel building for these fields probably then falls back to some generic increment. The matching border percent entries in MCConvertAddBorder are getting .step = 0.5, and the scale entries are getting whole-unit, by-the-hundred and tenth steps. Trim should follow the same half-percent convention.

The step belongs in the parameter table rather than in panel code special-cased for trim, because the table already carries range and default metadata. I add .step = 0.5 to each of the four percent entries and leave the pixel entries alone: they are Unsigned, and I am keeping this change to the percent fields the way the border change does. The change should not alter stored values or the hash, since only the step is new. I still need to confirm the panel code reads .step for Double fields. A test should check that each trim percent parameter reports a step of 0.5 and still keeps its 0 to 100 range and 0.0 default.